The script-level save writes by opening the target for writing, truncating it, then writing into it. If the write fails partway, for example on a full disk, the user's old file is lost and a cut-off one is left in its place. Saving should either replace the whole file or leave it as it was. Separately, a path string that holds a NUL byte is passed on as-is, so it ends early and reaches a different file. Such paths should be refused.

Today `stdlibSave` and `stdlibAppend` both go through `fileStore`, which takes an opener. Save passes `fileOpenwrite`, so the file is truncated before any bytes land. A short write therefore destroys the previous contents. The fix is a whole-file helper, `fileSavecontent`, in the file layer. It writes a new file beside the target and only lets it take the target's place once it is complete. It also keeps the target's mode and follows a symbolic link to replace the link's target, not the link itself. Save then calls that helper directly. Append cannot work that way, since its point is to add to what is there, so it keeps the open-append-write sequence with `fileOpenappend` inlined. With only one caller left, the opener parameter has no reason to exist, and `fileStore` goes away. The compiler's binary output has the same truncate-then-write shape, so it should use the new helper too.

For paths, `fileText` currently returns `valStrStart`. That is a C string, so anything after an embedded NUL is silently dropped. I'll have it return `valStrPath` instead, which gives null for a non-reference or for a string containing a NUL within its length. The path helpers refuse null, so save and append then return -1. A nil argument still returns NIL before any of this runs. The image file reader should use `valStrPath` as well.

Tests should pin down several cases. A path with an embedded NUL gives -1 and creates nothing. A save over an existing file keeps its mode. Saving through a symlink leaves the link in place. A failed save leaves the old contents and no stray temporary file.